Starting the program today builds its own Process inside the start-up code from a loaded module, which ties starting up to a module and leaves the process owned by the event-loop function. The process should instead exist on its own for as long as the program runs, created once before start-up. Start-up should then only run the project on a process it is handed. Tests should be able to build a process from a module themselves and start it. A project that cannot start should still report on stderr and exit with code 2.

Right now runModule takes a LoadedModule, creates a unique_ptr<Process> inside a try block, and starts the project on it. A failure in either step prints "zelk: cannot start" and exits with 2. ThunRTMain passes executableModule() straight into it. Because of this, the process belongs to the start-up routine, even though it is really program-wide state. It ought to be created once and live for the whole run, so that other code can reach it as well.

My plan is to rename the function to runProject and have it take a Process& in place of a module. The only thing left inside the try is startProject, which keeps the exit-code-2 path for bad descriptions. ThunRTMain then passes Process::current(). Creating the process moves out to a separate loader step, loadExecutable, which keeps a static process alive for the life of the program and reports a construction failure with the same message and exit code. The error sink and applyWindowIcon now go through the reference, so the arrow syntax becomes a dot and the dereference is dropped. The header comment changes to "the process's project". I also need to move the includes to the new runtime/, runtime_interface/ and formats/ directories.

Tests that used to build a module and call runModule now construct rt::Process from the broken module inside EXPECT_EXIT and call runProject. The test should still check for exit code 2 and the exact "description magic is not 0x0031CCFF at offset 0" message. Process::current() probably depends on the loader having run before ThunRTMain, so that ordering needs a check. Tests that build a Process directly do not go through it.